Opening a TCP channel to a scale can freeze the platform's form for minutes. The name lookup and the connect both wait as long as the system lets them, which on Linux is over two minutes for an unreachable host. A scale on a LAN answers in milliseconds, so the whole open, lookup included, should give up within a few seconds and report a connect error.

A second problem: an IP entered in an odd numeric form gets the system's own reading. For example, a leading zero is read as octal, and short forms like 127.1 are accepted. Such a form may reach a different device than the one the user meant. The open should read four decimal numbers from 0 to 255 (a leading zero still decimal) and refuse any other numeric form with a clear message.

Today OpenTcpChannel formats the port as text and hands slot.settings.ip and that service text to os::TcpConnect. On both Linux and Windows, TcpConnect calls getaddrinfo with AF_INET and then makes a blocking connect to the first result, with no limit on either step. getaddrinfo also reads numeric host text in its own way, so 0127.0.0.1 or 0x7f.0.0.1 becomes some address the user never typed. That explains both the freeze and the wrong-device risk.

I will split the platform layer into three steps. ReadHostText classifies the text as Address, NotAnAddress or Name, and parses four decimal octets itself. ResolveHost looks up a name with a time bound where the system supports one. TcpConnect then takes a parsed address, a numeric port and a millisecond limit. In the channel file, ConnectWithin ties these together. It records os::Tick() at the start, refuses NotAnAddress with a message naming the expected form, resolves names within kConnectLimitMs (5000), and passes whatever time is left, from os::Left, to the connect. If the lookup has used all the time, it reports "timed out after 5000 ms". Giving both steps fixed separate limits would be simpler, but the user waits for the sum, so one shared budget is the honest one. Classifying the text myself, rather than trusting inet_aton or getaddrinfo's numeric path, is the only way to give a leading zero a decimal reading. Failures still go through the existing Trace, NetCleanup and Tcp_Connect_Error path.

The edge cases I need to handle are a trailing dot, hex parts, a bare 32-bit integer, octets above 255, and short forms like 127.1. All of these are NotAnAddress. Any other text is a Name. The lookup bound is only possible where the system offers it (getaddrinfo_a, GetAddrInfoExW). Elsewhere the lookup can still wait as long as the resolver takes.

Other code has to change with this. The virtual platform needs stubs for the three functions. The CLI's --tcp parsing should refuse the same forms early with the same wording. The old TcpConnect bodies in both OS files go away. Tests should check that 0127.0.0.1 reaches 127.0.0.1, and that the other forms are refused. They should run in a loopback-only namespace so a wrong reading cannot reach anything. The CLI test should check the exact one-line message.